With the default step count, a range such as 0 to 1 loses its last grid line. The fortieth sum of the step rounds to just above 1, so the walk stops at 0.975 and 1 is never sampled. The surface should reach the upper bound when only rounding carried the sum past it. Walks that end on the bound or below it should keep their values.

WalkGridAxis adds the step to the lower bound again and again, each sum formed in long double and stored as a double. It stops once a sum lies above the upper bound. For 0 to 1 the fortieth sum lands a hair above 1, so the axis ends up with 40 values instead of 41. Changing how the sums are formed would break the byte-for-byte match with today's pictures elsewhere, so I keep the walk as it is. After the loop I look at the sum that ended it: if it lies above the bound by less than a millionth of the step, I append the bound itself.

I skip this when the axis is already TooLong or OverflowsAfterLast. If the values already fill PolylineCapacity, the extra bound has to mark the axis TooLong, and I note that in the header comment. A reversed range overshoots by a whole range, so it keeps its single value. Tests should pin down 0 to 1 and -2 to 2 now ending at the bound with 41 values, and -3 to 3 still ending at 2.9999999999999978. They should also cover 1e16 to 1e16+122 stopping 2 short with 31 values, and check that each value matches the plain added-up walk. The sweep counts for 0 to 1 and the unit picture change too.